When several windows are already open in a small main window (e.g. 1024 by 720), a newly opened report window can extend past the work area, so its own Close button is out of reach. Report windows should open wholly inside the work area, no larger than it.

Right now ReportWindow::Open adds the window to the MDI area and resizes the frame to 90% of area->size(). That size is the whole MDI area widget, not its viewport, so scroll bars or the frame border can leave the frame larger than the room actually visible. The size also ignores the frame's minimumSizeHint. On top of that, the area picks the position itself, cascading past whatever is already open. That offset plus 90% of the size easily pushes the bottom-right, where cmdClose sits, off screen.

I want to size against area->viewport()->size(), grow to at least minimumSizeHint, then cap at the viewport. Capping the size alone isn't enough, because the position is only known after show(). So after showing, I clamp x and y into the range 0 to (room minus frame size). Because the size never exceeds the room, that clamp can't go negative. Pinning the position myself instead would discard the area's cascade, so clamping is the gentler fix. The test should resize the main window to 1024 by 720, open several forms first and then the nil-stock report. It should check that the report's geometry lies inside the viewport rect and that cmdClose is visible and mapped inside it.